Mesh parameters currently take nullable pointers, so WriteDiceTexCoords and its callers silently skip work when a mesh is missing. Every object should always have a mesh, and a missing one should not be quietly tolerated. The signatures should say that clearly, and all call sites should agree with them.

Today WriteDiceTexCoords takes a gfx::Mesh* and returns early when it is null or has fewer than four vertices. The shot code here passes shot->mesh and shot.mesh straight through, both to that function and to DrawWithWorld. The null check hides a case that probably should never happen. A related cleanup is dropping the g.device and g.sound guards in the game-end code, and that cleanup goes in the same direction: required things are assumed present. So I am changing WriteDiceTexCoords to take gfx::Mesh&, keeping only the vertex-count guard. Callers then dereference the mesh pointer at the call site. That makes the "a mesh exists" assumption visible where the object is used.

DrawWithWorld now apparently takes a mesh reference too, because the tile code calls it with *tile.mesh. So in FireShot and UpdateShots I pass *shot->mesh and *shot.mesh. I also need to update the header declaration, the falling-dice callers and the screen test. Dereferencing means a null mesh would now crash instead of being skipped. I still need to check that every ObjectRecord used here gets a mesh before these paths run. The existing BusyPlayFrame test should still render shots and dice with the correct face coordinates.